Loading a PNG whose header claims a large picture, though still within the reader's pixel limit, spends memory and time on the claimed size even when the file is far too small to hold it. A file of a few dozen bytes can claim 8000 x 8000 pixels. The space for the picture is set aside before the reader finds that the data is cut short. Such a file should be refused as soon as its header is read, with an EInOutError that names the file, the claimed size and the file's byte count. Plain pictures that compress very well must still load.

Today LoadFromPngFile reads the header through ReadPngHeader, which fills in Width, Height and the resolution. It then refuses a picture only when Width times Height exceeds MaxPngPixels. Anything under that limit goes straight to ReadPngPixels, which allocates for the claimed size before it finds out the compressed data runs out. The cause is that nothing relates the claim to what the file can actually hold. Deflate gives a hard bound here: its best case is a 258-byte match coded in two bits, so at most 1032 output bytes come from one input byte. If the pixel bytes the header claims, divided by that ratio, exceed the file's size, the file cannot be complete. A cheap check is enough to say so before any allocation.

In ReadPngHeader I compute a PixelBytes figure as width × height × bit depth × channels / 8 in 64 bits, using the file's own depth and channel count from the info struct. This figure leaves out the per-row filter byte, and the file size counts the headers and chunk overhead. Both errors make the test lenient, never strict, so a valid file is never refused. The size comes from fstat on the open FILE. A failed or zero result counts as zero bytes. PixelBytes is filled in before the pixel-limit check, but it is only compared after that check passes. At that point the product is small, so overflow for absurd dimensions does not matter. The ordering matters, though: the new check has to stay after the MaxPngPixels one. The message follows the existing wording: "it claims %d x %d pixels, more than its %d bytes can hold".

The test should write a greyscale 8000 x 8000 PNG holding a 12-byte zlib stream, 69 bytes in all. It should expect that exact message and check that the bitmap's width stays 0. It should also save a white 4096 x 1024 picture, which compresses near deflate's limit, and read it back to confirm it still loads with the right size and pixel.